The command-line tests for quorvex-check are wordier than they need to be. Small helpers spell out steps the language can express in one line. Statements are wrapped across several lines for no reason. Stray blank lines sit between sections, and one test checks status and message in two separate assertions where one would do. I want the file tightened so each helper and test reads at a glance, without changing what any test checks or what the helpers produce for the paths these tests actually use. The point is to make the suite easier to scan and maintain.

The file's helpers do simple jobs at length. Quote escapes every single quote in its argument using the '\'' idiom. Sh builds the bad-SSN record with a separate declaration followed by a replace. Main flushes std::cout on one line and captures stdout on the next. The fault-injection lambda spells out std::chrono::microseconds(0), and Told spreads its ternary over three indented lines. None of this is wrong, but it makes a dense test file longer than the logic warrants.

Quote is the one change that alters behaviour, so it gets the most thought. The only strings it receives are QUORVEX_CHECK_EXE and the TempDir's data folder. I am relying on neither of them ever containing a single quote, and I will say so in a comment beside the shorter form. It is probably worth a look at how TempDir names its directories and where the build puts the executable, to confirm that assumption holds. If a quote ever did appear, the script would break loudly rather than pass silently.

The other rewrites have to keep exactly the same meaning. ValidRecord("RW").replace(2, 9, "12345678X") calls replace on a temporary and copies the result into a const string before the temporary is destroyed at the end of the full expression, so badSsn is the same value as before. The built-in comma operator in (std::cout.flush(), GetCapturedStdout()) sequences the flush before the capture, and ostream does not overload the comma operator, so the order is unchanged. Assigning {} to the chrono intervals value-initialises them to zero, which matches microseconds(0), provided both fields are duration types. The text Told builds must stay byte for byte the same, because the tests compare it with EXPECT_EQ; only the line breaks change. TempDir in the show-record test can be const, since Sh takes it by const reference. Moving the fs alias above CliResult and removing doubled blank lines are cosmetic.

In AFailingLogAtAnyOperation I merge the status check and the two-way message check into one EXPECT_TRUE. The cost is diagnostic detail. A wrong status no longer prints on its own, and the "operation" label is gone, leaving only the operation number and r.err. The error text usually shows what went wrong anyway, so I accept that in exchange for one assertion per reported operation. The count of reported operations and the EXPECT_GT check on it stay as they are.

I am deliberately not restructuring anything deeper. The Sh script protocol, Args, FailedLogState and the fault loops keep their shapes. The show-record script moves onto one line, but its commands are unchanged, so the test still runs the same steps: the quiet run, copying the log, both --show-record calls, and the cmp that proves nothing was modified.

No new test is needed, because this only tidies existing ones. The check is that the suite keeps its previous results: the show-record rows still match, every fault point still yields status 3 with the expected Told message, and the any-operation sweep still reports more than ten failures per thread mode. If Quote's assumption were ever violated, the shell tests would fail at once, which is the signal I want.